The scanner can hold a JPEG only when another file's header interrupts it. A JPEG whose data breaks off at empty space, or at another photo's data (a restart marker out of turn), is closed as is. Its rest, which may lie after the gap, is lost. Such fragmented photos should be recovered.

Today CanHold only accepts an open JPEG whose end finder has no size yet, and it refuses once two are held. The only path that resumes a held photo is AfterFileWhileHeld, which looks at the cluster after a carved file. When TJpegEnd hits an empty run or a restart marker out of turn, it calls EndAt, so CloseAtItsEnd treats that point as a true end and stores the file. I want the finder to tell a break-off apart from an end, so BreakOffAt sets a BrokenOff flag. Then CanHold can take a brokenOff argument, and CloseAtItsEnd can hold the photo with an afterGap mark instead of closing it.

A photo held after a gap should not wait for a header. Its rest probably begins at the first non-zero cluster boundary after the gap. So each sector checks for that point while photos are held, and AfterFileWhileHeld has to skip gap-held photos, both in counting filesBetween and in resolving. Instead of refusing a third photo, Hold resolves the oldest one. Since ResolveHeld erases the held entry from held_, resolving by index inside a loop has to walk backwards. Tests should cover a JPEG cut by a zero run and resumed at the next data cluster, a photo cut by a restart marker out of turn, and three held photos, where the oldest is resolved.